A 204 No Content that comes without a Content-Length header, which is how most servers send it, currently reaches callers as having no data at all. The API client then treats it as no answer, so playback reports log "nil" instead of the status. The same should hold for 304 and for any answer to a HEAD request: they never carry a body, so their data should be present and empty, and a kept-alive connection should stay usable afterwards. Only an answer that could have had a body and arrived with none should count as absent. Chunked answers, including empty ones, should arrive whole.

Today the session test pins one rule: a 204 sent with an empty body and a length comes back as present, empty data, while a 204 sent with no body and no length comes back with its data absent, just like a 200 with no body. That second expectation is the bug. RFC 9110 says 204 and 304 never have content and a response to HEAD has none. Whether a length header is present, or the server closes the connection, should not change what the caller sees. Because the data is absent, the layers above treat the answer as missing. The API client's post helper returns nothing instead of the status, and playback reports log nil.

The rule I want is that the status and the request method, not the framing, decide whether a body can exist. For 204, 304 and HEAD the body is known to be empty as soon as the head is parsed. The data is then the empty string, and nothing more is read from the socket. Absence stays only for the case that carries real information: a response that could have had a body but produced no bytes and no length. One tempting fix is to turn every missing body into an empty string. I reject it because it would erase that distinction, and the API client test still expects a bodiless 200 to give nothing and to log only "Getting response from".

The subtle case is keep-alive. If the reader waits for a body on a 204 without a length, it either stalls until the server closes the connection or leaves the connection in a confused state. So the test also sends a GET for a kept-alive 204 and then a normal GET for Session/Hello on the same session, and expects "hello". That shows no phantom body bytes were consumed or left behind. The closed-connection 204 (the server's noBody fault at 204) must also give present, empty data without an error, since the close only ends the exchange.

The cases differ only in path, method, status and whether data is present, so I turn the test into a table with a SCOPED_TRACE per row. Each row checks that there is no error, that the status matches, that presence matches, and that whatever data arrives is empty. The rows cover the empty-body 204, the no-length 204 under GET and POST, a no-length 304, the closed 204, HEAD on Session/Hello, and the bodiless 200 as the one absent case. HEAD needs its own route on the fixture server. Its handler sets a body of "hello", so the test proves the client ignores any body for HEAD rather than relying on the server to send none.

I also add a chunked test. A chunked "hello" must arrive whole, with transfer-encoding visible and no content-length. A chunked answer with no content must come back present and empty, because a terminating zero chunk is a body of length zero, not a missing one.

Other places follow from this. The reference server needs a fault that sends a 204 or 304 head with no length and keeps the connection open, plus one that forces chunked framing; I should check whether these exist before writing them. The API client tests should show that such answers post back "204". They should also show that a 304 fails as an invalid response under the 2xx-only rule. The playback report tests should log "response: 204" and no nil.